The main dialog tests still check the message boxes against bare string-table numbers: 295 for the failed graphics check, 278 for a too-old version, 283 for an unusable server list, 293 for missing packages. The dialog code is moving to named resource identifiers, and several shared headers are moving to new directories. The tests should name the same messages the dialog names, so that a reader sees which message is expected and a renumbered string table cannot leave the tests silently out of step. The tests should also build against the headers in their new locations.

The main dialog test compares each recorded box's text with LoadMessage called on a literal number. FailedGraphicsCheckShows295AndNeverStartsTheWorker expects 295. RequiredVersionAboveCurrentShows278AndSavesNothing expects 278. ListWithoutZonesShows283AndStartsNothing expects 283. The case table in UpdateErrorsByKindAndFlag pairs kind 1 with a nonzero flag to 283, and kind 8 to 293 for either flag. Until now the dialog kept its own private constants with those same values, such as kMsgGraphicsCheckFailed = 295. The test repeated the numbers independently, so it matched the code only by coincidence and carried no meaning for a reader.

The dialog now drops those private constants and loads IDS_GRAPHICS_CHECK_FAILED, IDS_VERSION_TOO_OLD, IDS_SERVER_LIST_FAILED and IDS_PACKAGES_MISSING from the shared resource header. The test should use exactly those names, so the test and the code can only refer to the same string entry. One option is to keep the numbers and add comments, but that keeps two sources of truth. The other is to compare against literal English text, but that ties the test to one language when the point is that the right catalog entry is chosen. Named identifiers avoid both problems.

Several other changes come with this. The test must include base/resource.h, because the names live there. It must take message_catalog_win.h from base/ instead of app/, and the test support header from support/ instead of ui/. The rows in the case table that expect no box stay at 0, since that value means "no message" and not a string ID. The test names still mention 295, 278 and 283. I will leave them as they are and avoid renaming tests in this pass. The sibling tests need the same treatment: the layer dialog, the exe refresh, the game launch caption 130 and the first start check all switch to IDS_ names. In the first start check, the arithmetic IDS_FIRST_START_LOW - level probably depends on the level strings staying adjacent in the string table, and that is worth checking when I get to it.

What the tests should pin down does not change. For each failure path there is exactly one box, its text is the catalog entry the dialog is supposed to choose, and the launcher closes. For update errors, kind 1 with flag 0 only retries and shows nothing, and kind 3 is ignored.